When `vaultrine-cli totp` refuses an entry, its advice embeds the fix command inside quotes as `'vaultrine-cli edit "<site>" --otp'`, with the site wrapped in plain double quotes. If a site name holds a quote, `$`, backtick or similar, pasting that command into a shell breaks or does something else. The suggested command should close the message and be pasteable exactly as printed, whatever the site name is.

In `Totp`, both failure messages build the advice by putting `entry.Site` between literal double quotes inside a single-quoted command, and the whole thing ends with a period. A user who copies it gets the outer quotes and the trailing dot, and a site containing `"` or `$` is not escaped. The health check, backup and conflict-copy findings have the same problem. Those are being moved to a shared `ShellWord::Quoted` helper, so I use the same helper here rather than another hand-rolled `u'"' + site + u'"'` like the `quoted` function in the health check.

I keep the site name in the prose in plain double quotes, because it is read there and not pasted, and give the quoted form as a separate argument, `%2` in the no-OTP case and `%3` in the parse-error case. Each message now ends with "with: vaultrine-cli edit … --otp", with no closing quote and no period after it. The parse-error message still begins with `totp.error().reason`. A test should pin both messages for a plain site and for one containing a quote or a space, so that the printed command, pasted into a shell, passes the site through unchanged.